When the user picks the exceptions file, the dialog offers an extra "Все файлы (*)" choice next to the "Word файлы (*.txt)" filter. The exceptions list is meant to be a plain .txt file, so the picker should offer only the .txt filter. That keeps users from choosing a file that cannot serve as an exceptions list.

Today kExceptionsFilter holds "Word файлы (*.txt);;Все файлы (*)". The file dialog splits that text on ";;" into two name filters, so the user can switch to "all files" and pick anything. The exceptions file is only ever a .txt list, so the second entry is wrong for this picker. The source filter keeps its "Все файлы (*)" entry, because sources come in several formats. The result filter already has a single entry, so I'm not touching either of them.

The fix is to make the constant just "Word файлы (*.txt)". I prefer that to stripping the extra filter in the picker code, since every picker takes its filter from these constants. The file-picker test that checks the text requested for the exceptions dialog has to expect the new single-entry filter. It should pin down that exact text, along with the title "Укажите файл исключений". Whether anything else reads kExceptionsFilter still needs a look.